When a posted summary is shown in the reason tab, the required-field marks on the complaint, history, other-text and date boxes and on the obstetric count boxes stay as they were for the summary shown before. A posted summary needs no input, so it should show no marks at all.

In UIRFAExecute, the unposted branch sets marks on cxDBMemo22, cxDBMemo23 and the other fields according to whether their values are blank. The posted branch only disables PMH_OTHERSTEXT and the obstetric fields through setObEnabled(false). It never clears the marks. If the user moves from an unposted summary with empty fields to a posted one, the old marks stay, and the posted record looks as if it still wants input.

The fix is to clear the marks explicitly in the posted branch. I clear them on the same boxes the unposted branch marks: the two memos, PMH_OTHERSTEXT and cxDBDateEdit1, plus every edit in obCounts. I do not try to reuse the unposted logic with a forced false, because those conditions read the summary's and qry_HospRec's values, and clearing outright is clearer. If the unposted branch marks any box beyond these, it probably needs the same clear, so I will check it. A test should show an unposted summary with blanks, then a posted one, and check that no box stays marked.